When the host runs with `--screenshot` in an environment that has no session runtime folder, Qt's runtime-folder handling gets in the way. It probably prints a warning to stderr and leaves a folder behind in the temporary area. Headless screenshot runs, in both `--mode` and `--modeless`, should print nothing to stderr and leave the temporary area as they found it, so that stderr only carries real failures.

The screenshot test currently passes only `QtEnvironment` to `machine.Host`. It checks the exit code, with `r.err` attached for context, and checks the notify/screenshot lines on stdout. It never checks stderr, or anything the process leaves on disk other than `form.png`. My guess is that `QtEnvironment` has no runtime folder in it. If so, Qt warns about the missing folder and falls back to a directory under the shared temp area that nobody removes. This probably needs host-side handling: give Qt a private runtime folder under `TMPDIR` and remove it at exit. I still need to look at how the host starts Qt to place that.

For the test, I won't set `XDG_RUNTIME_DIR` myself, because that would hide exactly the path I want to exercise. Instead I point `TMPDIR` at an empty `tmp` directory inside `machine.Dir()`. Leftovers are then observable and the shared `/tmp` is never touched. I build the environment vector once, before the mode loop. After each of the `--mode` and `--modeless` runs, the test should pin down three things:
- `r.err` is exactly empty.
- The temp directory is empty again.
- The existing stdout and PNG-size checks still hold.

Checking emptiness per run matters, because the second run must not mask a leftover from the first.